On a desktop with a window manager, renaming an object from the token objects dialog leaves the keyboard stranded. The user selects an object, presses Edit, types a new label, enters the PIN and waits out the busy box. The new label appears, but afterwards the keys reach nothing: Escape no longer closes the dialog, and the user has to reach for the mouse. Once the write is done and its boxes are gone, the keyboard should belong to the objects dialog again, with Escape closing it as before.

The edit path from the objects dialog puts several top-level windows in front of it one after another: the text-entry box for the label, the PIN prompt, and the busy box shown while the label is written. A window manager gives the keyboard to each box as it comes up, and when the last one goes it is supposed to hand it back. The dialog ends up without focus, though. Probably the focus is left on a window that is gone, or on a control that was disabled or hidden while the write ran. The Edit button is the likely suspect, since it had the focus when it was clicked. I still need to check which window really holds the focus at that point before choosing where to restore it.

The fix belongs in the dialog's edit flow, not in the tests. When the write finishes and the busy box is gone, the dialog should give focus back to a control it owns. That might be the list or the Edit button, if it is still enabled. Simply posting a focus event would not help if the window manager has not yet handed the dialog the keyboard, so the check has to be that keys actually arrive.

Without a window manager, focus in a headless session is mostly bookkeeping, and this bug would not show. So the test starts a real window manager and asserts that it is running before anything else. It adds one data object labelled "Old label", opens the objects dialog from the menu command, and waits until keys reach the dialog. It then selects row 0 and puts focus on the Edit button (id 1304), waiting until that focus has really landed so the starting state matches what a user has. The label and PIN boxes are driven through wxTEST_DIALOG; the label is "New label" and the PIN is "1234".

The test should pin down three things. First, the label list shows only "New label". Second, keys reach the dialog again within the event-loop limit, with a clear message if they do not. Third, a real Escape sent through wxUIActionSimulator ends the modal loop. Calling EndModal directly would hide the bug, so the Escape has to be a real keypress.